The check-mode run of a component (each component is started only to report whether its options are acceptable, and that report is copied to standard error) lives in the component source file. It sits far from the line-reading code in the IO module that it depends on. I want the check-mode run and its small standard-error helper kept beside that report-reading code, so the whole check-mode report path is in one place. The messages printed, the warning flag and the timeout handling must stay exactly as they are.

Today `Component::startCheckOnly` starts the child through `__start` and prints "checking "<name>" component: ". It then reads the report with `IO::readLine` under a budget of `timeStart` seconds, draining `errFd` as it goes. A first line starting with "Options OK" yields "OK". Anything else sets `conf_warning_issued` and echoes each non-empty line indented by four spaces. If nothing was printed it falls back to `checkEarlyDeath`. Timeouts, `IO::Error` and other exceptions each get their own message. Finally it closes `answer_fd` and calls `logLaunchReport`. The file-local `writeErr` exists for this function and probably has no other caller in the component file; I still need to confirm that before deleting it.

I'll move the member function definition, unchanged, into io.cpp, and give `writeErr` its own anonymous namespace there. I could leave the function in place and push more formatting into the IO module, but that splits one flow across two files. Because a member definition can live in any translation unit, moving it whole changes no interface. The private members it touches (`name`, `timeStart`, `errFd`, `__start`, `checkEarlyDeath`) stay reachable.

io.cpp then needs `<cstdio>`, "apps/component.h", "base/log.h" and "base/flags.h", plus a using-declaration for `korza::monitorLog`. It also calls `close`, so I need to check that `<unistd.h>` or an equivalent is already included. The io.h header comment should say that io.cpp now holds `Component::startCheckOnly`. The build should be checked to make sure io.cpp links into every target that uses `Component`. A test should pin the exact stderr output in three cases: "OK", the indented report lines with the warning flag set, and the timeout message containing `timeStart`.